lagwatch currently dies outright on a stop signal (SIGTERM, SIGINT, SIGHUP), so a notice in progress is cut off and no journal line is written for it. A stop signal should let the current notice finish and be journaled, then end the run with status 111 without starting another, so the next run does not send it again. The test harness must cope with lagwatch reaping its own injector. It also needs a way to simulate a full disk.

While the run is watched, the harness polls the injector with waitpid and WNOHANG. If lagwatch waits for its injector before exiting, which it must do to let the notice finish, the harness's waitpid fails with ECHILD. Today any failure other than EINTR is reported through ADD_FAILURE. I will treat ECHILD as "the program collected it": injector_status becomes -1 and the watch counts it as collected. The comment on injector_status in InterruptedRun must say that -1 now covers this case too, so tests can expect -1 after a stop signal. SIGKILL still takes the injector down with the run, so its SIGKILL wait status is still expected. I am also declaring an injector action that reads stdin and then fills the sandbox's file system. The fake injector probably needs to learn the "fill" action, and that still needs a look.

The hostile test should check each stop signal separately. It should check exit status 111 and the "Stopped by a signal" error. It should check that the injector read its input whole, with the body at the end. The journal should hold exactly one line for the notice that was sent, and the run file should be unchanged. A second run should send only the other message and then update the run file. For SIGKILL, the test should check that the injector never read to the end of its input.